Block parsing spends too much of its time on bookkeeping rather than on the text. Each line re-measures blanks it has already measured. Each list item builds a string key to find its shared map. Every heading and HTML block gets a fresh one-entry map. Every node carries room for fence details that only fenced code blocks use. On large documents with many short items and headings this adds up. I want the parser faster and its nodes smaller, with the produced tree and data exactly as they are today.

Today `find_next_nonspace` is an out-of-line call that scans from `offset_` every time, even when a rule has just scanned the same blanks and only advanced partway into them. The parser already records where a scan started (`scan_from_`), where it ended (`next_nonspace_`) and the column it reached (`next_nonspace_column_`). So when `offset_` still lies inside that range, the answer is already known. I will make the call inline. It checks `scan_from_ <= offset_ && offset_ <= next_nonspace_`, recomputes `next_nonspace_chars_`, `indent_` and `indented_` from the stored end, and otherwise falls through to a private `scan_next_nonspace`. This is only correct because tab stops are absolute columns: the end of the run and its column do not depend on where inside the run the scan began. I will say so beside the check.

The list item maps are keyed by a `std::string` built per item and looked up in an `unordered_map`, which is cleared at 4096 entries. Building and hashing that string costs more than the lookup saves. The key's parts are few and fixed: bullet, delimiter, checked state, marker offset, padding and start. I will turn them into a small struct with defaulted equality. The maps then go in a short vector that checks the last hit first, scans linearly, and starts over once it holds 32 entries. A document repeats a handful of markers, so the last-hit check nearly always answers. Numbered items differ in `start` every time, which is why the table must reset rather than grow. Keeping both the "later" and "first" caches preserves today's split. First-item maps are copied into each list and never handed out, so closing a list cannot change the built copy.

The open block chain gains a `list_kind` per entry. A list's marker data never change while it is open, so its start test can record the kind once. Item start tests can also seed `item_indent` directly instead of reading the item's map later. Both go through a tip lookup that returns null when the chain is stale or the node is not the tip. Callers must then fall back to what they do now, with zero or -1 meaning unknown.

Headings and HTML blocks currently allocate a one-entry map each through a `set_only` helper in the rules file. I will hand out one shared, frozen map per key and value instead. Freezing relies on the data side's copy-on-write: a node written to through `data()` takes its own copy, so one heading's change cannot leak to the others. Keys are kept as `string_view`s, so they must be names the rules spell out as literals. The table is a plain vector because a document has few distinct pairs.

Fence length and offset move into the parser as the state of the one fenced code block that can be open at a time. The fenced-code rule probably needs to set this state when a fence opens and read it back instead of reading node fields. That should let the node slot shrink, matching the arena's assert tightening to 88 bytes. I also add `line_kept_` for the current line's place in the kept source copy, and include `<tuple>` for the new table.

Tests should pin down byte-identical output on a corpus. They should also cover: tabs inside leading blanks where a rule advances partway into a tab and then asks again; numbered lists with more than 32 distinct starts, and alternating bullet lists; setting data on one heading and checking that another heading of the same level is unaffected; and fenced blocks inside list items and block quotes, including an unclosed fence at the end of input.